The DSP kernels (the tube amp pipeline, the held and decimated section pairs, and the biquad series) are built as one x86 version per instruction set, chosen at run time. On targets or compilers without that mechanism the code does not compile. It should build everywhere, using the baseline kernels, while x86 keeps its run-time choice.

Right now `RunPipeline` is defined three times. One copy is marked `target("default")` and runs `SeparateMultiplyAdd`. Two copies are marked `arch=x86-64-v3` and `arch=x86-64-v4` and run `FusedMultiplyAdd`. The attributes are written out in full, so they only make sense where the compiler supports function multiversioning for x86. On another architecture the x86 arch strings, and probably the default marker too, stop the build. The same pattern appears in `RunHeldPairs`, `RunDecimatedPairs` and the `target_clones` on `RunSeries`. I could put a compiler or architecture check in each file, but that would copy the same condition into every kernel. Instead I am putting it in one shared header, `platform/filters/MultiVersion.h`. It gives a default-marker macro, a clones macro and a `MULTIVERSION` switch. When the switch is off, the default macro should probably expand to nothing, so the baseline becomes a plain function.

In this file the default `RunPipeline` stays outside the guard, and the v3 and v4 versions go inside `#if MULTIVERSION`. With the switch off, exactly one plain definition remains. The header still needs a look to check that it picks the right condition. A test should build with the switch off and check that the output matches the x86 baseline path. It should also check that x86 builds still select the wider versions.